A sequential pass over the user file costs far more than reading the file itself. Looping on AtEnd and ReadNext asks the system for the file size once per record, even when the next record has already been read ahead into memory. Each refill of the read-ahead also re-zeroes its buffer first. Scanning all users should cost little more than one read of the file. Records appended by other processes must still be seen once the pass gets past what it has already read. A write-back must still force the next read to go back to the file.

Today a caller loops on AtEnd and ReadNext. AtEnd calls Platform::Get().Size every time and compares OffsetOf(next_) with the result. It does this even when next_ falls inside the block ReadNext already fetched. ReadNext decides whether it holds a record from ahead_.size(). After a read it shrinks ahead_ to the whole records received. Open and WriteBack clear ahead_. So each refill resizes the vector up to kReadAheadRecords records, and growing a vector zero-fills the new bytes. The refill pays to write zeros over the buffer and then pays again to read into it. On a read error ahead_ is cleared as well.

The cause is that the vector's size does two jobs: it is the buffer's capacity and it is the count of valid bytes. I will split these apart. ahead_ keeps its full size once grown, and a new member, aheadBytes_, counts the bytes that hold records. Open, WriteBack and every refill reset aheadBytes_ to zero instead of clearing the vector, so the zero-fill happens once, not per refill. I could have called reserve and kept resizing, but resize still value-initialises the elements it adds, so that saves nothing. A small Buffered helper answers "is record number among the read-ahead bytes from first on". Both AtEnd and ReadNext use it. AtEnd returns false early when the record is held and only asks for the size past that point. Appends by others are still found once the buffered block runs out. I also raise kReadAheadRecords from 64 to 128 so that fewer refills are needed.

Edge cases: the indices are unsigned, so Buffered must test number >= first before it subtracts, or a record before aheadFirst_ would wrap and look buffered. A read error has to leave nothing buffered. Zeroing aheadBytes_ before the ReadAt call covers that, so I can drop the explicit clear on the error path. A trailing partial record is still cut off by got % kUserRecordSize, and zero whole records still gives kShortRead. Open does not reset aheadFirst_, but with aheadBytes_ at zero that value is never consulted. The header needs the new member and a note that ahead_ keeps its size.

A test should check several things. A full pass over the file calls Size only when the buffer is exhausted, not once per record. A record appended by another writer after a block was read is still returned. A read after WriteBack goes back to the file, not the old buffer. After a failed ReadAt, the next ReadNext retries instead of returning stale bytes. A file ending in a partial record stops at the last whole one.